Several message calls in the data-reading routine no longer match the project's formatting style. Continuation lines of the wrapped `TTexte::tr(...)` strings do not line up with their opening quote, and some lines run too long. The code should be reformatted to the standard layout, with no change in behaviour or message text, so that formatter checks and future diffs stay clean.

In `TDatenLesen::DatenAuslesen` the timeout message passed to `m_anzeige.Meldung` is split over two string literals. The second literal is indented to a column that no longer matches the opening quote after `TTexte::tr(`. The write-failure message sits on one line that is probably past the column limit. Neither problem affects behaviour: adjacent literals concatenate the same way, and `TTexte::tr` receives exactly the same text. The likely cause is that the calls grew longer with the `TTexte::` qualification, and the surrounding layout was never reflowed. The same pattern probably shows up in other classes, such as the message texts in `TMietenVerwaltung` and `TSollwertAustausch`, so I'll reformat those in the same pass.

Rather than hand-tuning the indentation, I'll follow the formatter's usual fallback. The argument breaks after `Meldung(` and goes on its own indented line, and the continuation literal aligns under the first one. That is stable when run through the formatter again. String contents must stay byte-identical, because they are translation lookup keys. That includes the repeated "Bitte Kabel und PC- Einstellung überprüfen!" sentence, whose wording deserves a separate look. There is nothing to test beyond a build and a clean formatter check.